A script given to zephlorctl runs its commands as it reads them. A typo on a late line is reported only after the earlier lines have already written to the controller, which can leave a line half commissioned. The script should be checked as a whole first: every wrong line reported with its line number, and nothing sent if any line is wrong. A script that is not text, or is absurdly large, should be refused without memory growing without limit. Control bytes in file names and echoed lines should print visibly. After a device or output failure, the script should stop rather than go on.

Today `runScript` opens the file with an `ifstream` (or uses `std::cin` for "-") and loops over `std::getline`. For each line it trims blanks, tab and carriage return, echoes narration, splits the words, calls `parseCommand` and executes right away. A parse error sets `kUsage` and carries on. So by the time line 40 is found wrong, lines 1 to 39 have already been sent. The loop also keeps going after any execution failure, and it only stops between lines when `stopWasRequested()` is set. The script name and the line text go to the terminal raw, and nothing limits how long a line or how large the input can be.

The root problem is that reading, parsing and sending happen in one pass. I'll split it into three stages. The first reads every line into a vector of numbered lines. The second parses every line into a step, a command or a narration, and reports each bad line. The third sends. A whole-script check costs nothing that matters here, because scripts are short and every command is parsed with the same `parseCommand(words, true, error)` as before. Reporting every mistake, not just the first, saves the user several round trips. If the check fails I print "nothing was sent: the script has mistakes" and return `kUsage`. The `fault` verb needs the built-in simulator, so I check `session.simulatorFaults()` during this stage too. That turns a misuse into a check-time mistake rather than something found partway through the run.

Reading everything first means memory has to stay bounded. I'll read byte by byte with `getc`. The reader refuses more than 4 MiB in total, any line over 4096 bytes, and any NUL byte, each with the line number where that applies. A stream error gets the `strerror` text. I'm using stdio rather than `ifstream` so the open failure can also carry `errno`. Edge cases: a final line without a newline still counts, line numbers advance only on '\n', and trimming happens after reading, so a CRLF file behaves as before. Standard input must not be closed, only a file we opened. Steps keep a pointer into the lines vector, which is fine because that vector is not touched once checking begins.

When running, I'll show echoed lines through `host::visibleBytes` and every script name through `host::quotedBytes`. The reader's errors, the checker's per-line reports and the expected-to-fail message all print the name that way, so odd bytes can't garble the terminal. Execution now stops at `kOutputFailed` or `kDeviceError`, since later commands would only fail the same way or act on a broken link. It also stops when a stop has been requested. The stop check moves to `serial::stopRequested()`, matching the shared stop request the other files now use. Before each step, a pending stop returns `stoppedExitCode()`. After a step, a stop returns that step's code. The handling of `!` lines and the merging of ordinary failures into the result stay as they were.

This depends on `quotedBytes` existing in the visible-bytes header. The session file drops its own `quoted` helper in favour of it. `stoppedExitCode()` and the serial stop request also need to be in place. The local stop flag in the commands file goes away.

Tests should pin down several things. A script whose third line is wrong sends nothing and reports that line's number. Two bad lines are both reported. A NUL byte, an over-long line and an oversized input are each refused with the right message. A last line without a newline still runs. CRLF lines behave like LF lines. `fault` without `--sim` is caught before sending. A device error mid-script stops the run with that code. A `!` line that succeeds still yields `kScriptExpectationUnmet`.